The sources no longer match the project's current formatting style. In PlaceOutput, short switch cases are spread over several lines, and test files have similar drift. I want the code to match the formatter's output so that later diffs show only real changes and reviews stay focused.

PlaceOutput switches on target->kind. The kDirectory case spans three lines: it sets *error to the name followed by ": cannot write: it is a directory" and returns false. The kNew case spans two lines and does nothing but break. The formatting rules now in use probably allow a short case label to sit on one line with its body, so these two cases no longer match what the formatter produces. Other files drift too, in brace spacing and argument wrapping. Because this is a style issue, I will rerun the formatter rather than hand-edit, so that every file agrees with one configuration.

The kRefused case stays on several lines because its message is too long to join. The kStream case, with its nested check, also stays multi-line. No behavior changes: kDirectory still returns false with the same text, kNew still falls through to the NamesAnotherFormat check, and the messages are identical. No new test is needed. The existing tests for PlaceOutput and the effect tests should pass unchanged, and running the formatter again should produce no further edits.